When a file moves, or is renamed and edited, an update package writes both a delta read from the old name and a separate removal record that repeats the old name and its SHA-256. With many moved files this duplication bloats packages. The removal should instead ride on the delta as a few bits.

Today the release side plans removals into pack::BuildOptions::Removal entries, and each one becomes its own record. A delta whose old version lives at a name the update removes already carries that name in its old-name field, and its header carries the old file's size and SHA-256. So the removal record says nothing the delta did not. I want a small helper beside RecordPlanner that matches deltas to removals. It will index removals by name, and only single-version ones with current_in == 0, because a removal of any of several versions ("rmvs") stays a record. For a delta of a different name, it hands out a flag the record sets once it has actually written the removal bit. The build then skips that removal.

Each removal goes with the first matching delta only, so the match is erased once made. The flags live in a deque so their addresses stay stable. I also require that the planned removal's size equals the delta's old size, in case the old tree changed during the build. A flag rather than a plain choice made up front means the removal stays written when the delta ends up framed some other way. On the reading side, RecordReader has to collect these removals and hand them on after the last record, as a build writes its other removals. A format test should pin down the compact old-name encoding with the removal bit, and that a file's own name cannot claim a removal.